The save-folder test for dialogs only checks each expectation in one direction. When a file was saved, it never confirms that the remaining folder still holds something. When the folder should stay, it never states that outright. A regression that empties a kept folder could therefore pass. The test should pin both sides of each rule. Separately, the code and tests around working folders should follow the project's formatting style consistently.

Today the loop over the cases in AFolderMadeForADialogStaysOnlyWithSomethingInIt checks that the `remains` path is a directory. After that, both checks are guarded. It expects the dialog's folder to be gone only when `remains` differs from `folder`. It expects `remains` to be empty only when nothing was saved. The opposite branches are never asserted. For a case like "home/Pictures" with "home/Pictures/Mosaic.jpg" saved, nothing confirms the folder is non-empty afterwards, so cleanup that wrongly deleted the saved file would go unnoticed. I want each condition to become an equality instead. `QFileInfo::exists(folder)` should equal whether `remains` and `folder` name the same path, and `QDir(remains).isEmpty()` should equal whether `saved` is null. That keeps the same case table and fixes both directions at once, with no extra branches. The "home" case, which existed beforehand and is empty, now asserts both that the folder still exists and that it is empty.

The rest is formatting. I want the test's trailing comments aligned, and the nearby working-folder sources and tests brought to the same style: sorted includes without stray blank lines, and long calls and initializer lists wrapped to the line limit. None of that should alter behaviour, so the existing tests are what confirm it. The one real strengthening is the symmetric assertions in the save-folder test.